The numbers API has three CalculateNumbers overloads, one each for BirthData, BirthDataView, and a pre-tallied LetterTally, kept for the batch mode's tally-the-CSV-line shortcut. That shortcut is fiddly and easy to get wrong. Fold it back to one entry point that takes a BirthData and tallies its own names.

Right now CalculateNumbers(BirthData) wraps the data in a BirthDataView and forwards. The view overload calls tallyLetters and forwards again. The third overload asserts hasValidDate and fills in Numbers from a tally the caller supplies. That last form exists only because batch mode's nameLetters walks the raw CSV span between the name columns when m_namesTogether holds. The rule behind it is tricky: only A-Z and a-z count, and quotes that were undone in place can leave bytes between the fields. It also forces writeJsonRow to copy a view back into a BirthData. I'll keep just the BirthData overload. It asserts the date, tallies its own names, and keeps the "one walk over the name" comment.

Callers have to change with it. The header loses both declarations and the birthdataview.h include. Batch mode drops nameLetters and m_namesTogether, and writeJsonRow takes a BirthData. Other uses of BirthDataView still need a look. The view and one-line tests go away. A test should pin down that the numbers depend only on the three names read as one string, so where one name ends and the next begins makes no difference.